When two copies of the program edit the same saved connection, a save can be refused because the other copy changed that entry first. If the user then simply saves again, everything the form held goes over the other copy's change. For example, if the other copy renamed the entry and this one only moved it to another server, the rename is lost. Saving again should keep every field the user did not touch as the other copy stored it, and apply only the user's own changes. Both edits should survive.

In the two-copies simulation, a refused Rename or Move step copies the named profile into `typed`. It then points `typed.storedPosition` at `StoredEntryOf(shown, typed.storedPosition, fresh)` and replaces `shown` with `fresh`. Every field of `typed` this copy did not change still holds what this copy read before the other copy saved. So a later Again step writes the stale name back over a rename made elsewhere. The dialog's `TakeInStoredList` now rebuilds the form through `TypingOverStoredEntry`, and the simulation has to model that, or it tests a behaviour the dialog no longer has.

I'll follow the dialog's approach instead of comparing profiles field by field in the test. First I take `found` from `StoredEntryOf`. When `found >= 0`, I fill a form from `typed` and pass it to `TypingOverStoredEntry` with two entries: `shown[typed.storedPosition]` as what was read and `fresh[found]` as what the other copy stored. I read the result back into `typed` with `ReadConnectionForm`. The order matters: the read entry must be looked up with the old `storedPosition` before it becomes `found`. When `found` is negative, nothing is merged and the typing stays as a new entry, as before. The helper already handles program-made names that followed the connection and passwords the other copy did not remember, so the simulation gets that behaviour for free. The file needs the `dbsetup/connection_form.h` include.

The new table case pins the gap. Copy 1 renames X1 to Y1, and copy 0 moves X1 to x4 and is refused. Copy 0 then saves again, and the result must be "Y1@x4": the rename and the move both kept. The existing cases should still pass, including the one where both copies move the same entry and the refused copy's server wins.